A bank transfer, whether receiving one bank, receiving all banks, or an automation send, only lasts as long as the editor window. Opening a window while a transfer is unfinished resets it to idle. While the progress overlay is up, any report reaching the window ends the transfer, including the connection check's answer. The transfer should keep running when a window closes, and a window opened later should show it. Only the overlay's CANCEL button should end it. A single stored program should land in the bank it is meant for, without changing anything else on the synthesizer.

Today the transfer fields on MidiCntrState (transferRunning, bankReceiving, timedJobActive and the ones near them) are written from the window. MainComp::Constuct clears them on every open, so a window opened mid-transfer abandons it while the synthesizer may still be sending. Row 20 of dispatch assumes the overlay is modal: whenever transferRunning is set and progressBar exists, any sender counts as CANCEL. The connection check still reports while the overlay is up, so it can end a transfer by accident. Rec_Sound_Dump also treats every StoredProgramDump as part of a bank receive, storing it in the selected bank.

I want the run to belong to the state and not to a window. The state will own a TransferRun through a unique_ptr, and only that run writes the transfer fields. Its lifetime then follows the plugin, not the editor. Cancelling the run when the window closes would be simpler, but it throws away work the user started. The old reset on open would just leave the synthesizer out of step. The receive-mode constants and lastReceivedBank will alias the run's own values so there is only one definition. On open, the window will follow the run that is going on. dispatch will check for the cancel button by identity, and other senders go on to their own rows.

For incoming dumps, Rec_Sound_Dump hands a StoredProgramDump to the run while a bank is being received, and otherwise stores it as one program. Storing goes through one helper that rejects a bank outside 0 to 7 or a program outside 0 to 127 and stores nothing in that case. For sending, the synthesizer stores a dump into its selected bank. So I select the target bank only when it differs from selectedBank, send the dump, then select the synthesizer's own bank again. These are bank selects only, so selectedBank stays accurate. No program change is sent.

Tests should cover several things. A transfer survives a window closing and reopening. A connection answer during the overlay does not cancel the transfer. Out-of-range stores return false. A dump sent to another bank comes with a bank select before it and a restore after it. The simulated synth gains a count of all transmissions so tests can wait for messages it sends without being asked.